The function table built from per-file facts does not remember how the C scan read each file (UTF-8 or code page 932), so later stages cannot tell. Record it per file. Also drop the leftover environment switch that silently skips conditional call sites, so results no longer depend on the environment.

Today addFileFacts sets Linkage resolution, records included sources, and walks each record's call sites. For every direct site whose callee is not already listed it calls addCallee. But a static flag read once from QW_DROP_COND can make it skip conditional sites before they become callees. That is a hidden debug knob. Its value is cached for the whole process, and it changes the call graph without any option showing it. I am removing it along with the cstdlib include it needed. Conditional sites then always count as callees, and keepSites still records their conditional bit for anyone who wants to filter.

For the encoding, FileFacts already carries it, so I pass facts.encoding to the table right after addIncludedSources, keyed by facts.path. The table stores it per file key and reports null for files never told. freeFunctionTable must clear it too. A test should check that a conditional site becomes a callee even with QW_DROP_COND set. It should also check that a file's encoding comes back after adding its facts, and that an unknown file gives null.